Writing an overclocking profile into CMOS can leave a bank half-written. Each changed byte and each checksum goes to the driver as its own write, so if one fails partway, some profile bytes land without the checksum that covers them and the BIOS sees a corrupt bank. The same can happen when a single setup item is written together with its checksum fix. The profile bytes of both banks and their checksums should reach the hardware together or not at all. A profile that already matches CMOS should write nothing and still report success.

Today `WriteProfileToCmos` opens a `HardwareTransaction`, checks with `CmosReachable` that every byte from `kLowerFirst` to `kUpperLast` can be read, then runs `WriteLowerCmos` and `WriteUpperCmos`. Both go through `WriteCmosRange`. For each byte it reads the current value and, if the read fails or the value differs, calls `hw::cmos::TryWrite`. That call does one `TryWritePortByte` to the index port and one to the data port. Afterwards it reads the stored checksum and rewrites it with `TryWriteChecksum` if the masked sum differs. The transaction keeps other CMOS users out, but every byte is still its own driver call. A failure on byte N leaves the other bytes written along with a checksum that still counts byte N, which never landed. The upper bank is attempted even if the lower one failed. `BiosSetupItems::WriteItem` has the same shape: a byte write, then a separate checksum write.

The driver can take a batch of port writes as one request (`IOCTL_WRITE_IO_PORT_BYTES`, exposed as `HardwareIo::TryWritePortBytes`) and carry it out whole or not at all. So I will stop writing as I go. I will read the reachable range once into a 256-byte image, which also serves as the reachability check. Then I collect every differing byte, plus each checksum that needs fixing, into a `WriteGroup` of index/data port writes, and send that group in one `TryWrite`. Wrapping more per-byte calls in transactions would not help: a transaction only excludes other writers and does not undo a partial write.

Because the comparison now runs against the snapshot and not against fresh reads, `AddRange` updates the image as it adds bytes ("cmos follows"). That way the checksum comparison and any later range see the values that will be there. The checksum check reads the high byte at `checksumIndex` and the low byte at the next index from the image. I need to confirm both checksum locations fall inside the range `ReadCmos` fills. Otherwise the image holds zero there and the checksum is rewritten needlessly. An unchanged profile yields an empty group, and `TryWrite` then returns true without sending anything. That keeps a no-op write cheap and successful. The batch call refuses groups over `kMaxPortWrites`, and each byte costs two port writes. It still needs a look whether a profile that changes every byte of both banks fits under that limit.

Elsewhere, `AddRange` can be static, since it only touches the group and the image. The cmos module loses the single-byte `Write`/`TryWrite` and the checksum writers in favour of `WriteGroup::Add`/`AddChecksum` and a group `TryWrite`. `WriteItem` builds a small group: the byte, plus the checksum when `bFixChecksum` is set. The header needs the new include, and the doc comment should say grouped bytes land together. The note that the checksum's low byte is "written last" should go.

A test with a recording fake `HardwareIo` should check several things:
- A profile write produces exactly one batched request, containing only the differing bytes with each bank's checksum after its bytes.
- An identical profile sends nothing and returns true.
- One unreadable byte sends nothing and returns false.
- A refused batch returns false.
- `WriteItem` with and without checksum fixing sends one request of the expected length.